Each commit checks whether the period's file changed under the server, even for a sale's temporary rows, which commit one by one and are never acknowledged as on disk. Reading the data version also runs a PRAGMA each time, and it misses the connection's own commits. Both add cost per request. Looks should happen only where they matter, and the version should move on any commit.

Today `beforeCommit` asks `PeriodVfs::checkFile` about `m_mainFile` on every commit and refuses the commit when it answers `Changed`. That includes transactions of temporary rows, which are not synced. `dataVersion` prepares `PRAGMA data_version` through a `StatementLease` under `UncountedReads`. That is a statement per read, and per its own documentation it only moves for other connections' commits. The session now looks at the files once per batch (with a hold time), so per-commit looks on scratch rows cost more than they guard. A sale's rows are written under the look made before the batch. The posting that turns them into books still commits and still looks. So when `m_marks.inScratch` is set, I return 0 early.

For `dataVersion` I would rather read the stamp of the WAL index that every connection maps. It is in memory, needs no statement or read transaction, and any commit moves it, this connection's included. I shift the stamp right by two and set bit 62. Per the comment, that keeps its change counter whole, and it keeps the value apart from the pragma's small counts. A zero stamp means no index is mapped, so I fall back to the pragma. A switch between the two sources only looks like a change, which costs one extra reread of the operator's standing, so that is fine. I also need to update the header comment on `dataVersion` and the comments that call it "the connection's data version". Tests should pin down three things. A scratch commit is not refused after the file is swapped, but the posting is. `dataVersion` moves after this connection's own commit and after another process's commit. With no index mapped, it still returns the pragma's count.